The wizard server has a fixed number of client slots. Today, once every slot is taken, any new connection is refused at once. That holds even when the slots are filled by local connections that never send a valid hello. Until their idle time-out runs out, those connections lock the wizard out.

At the cap, a newcomer should replace the oldest connection that has not been admitted yet. Admitted clients must never be displaced. A flood of reconnects must not keep the existing connections, including the wizard's own hello, from being read.

Right now Accept loops over nextPendingConnection and takes the first free slot from IndexOf(nullptr). When there is no free slot, it aborts the newcomer. Connections the link has not admitted do get an idle timer, and the timer aborts them after idleTimeoutMs_. Until that fires, though, a handful of silent local connections can fill every slot, and the real wizard is turned away. The header comment promises that idle connections cannot lock the wizard out, but the current code only keeps that promise after the time-out has passed.

The server needs to know which slots are admitted and in what order they arrived. I will keep an admitted_ flag and an acceptedAt_ sequence number per slot, both sized in Start and cleared in Stop. Admit sets the flag. A FreeSlot helper returns a free slot if there is one. Otherwise it picks the non-admitted slot with the smallest arrival number, drops that connection, and returns its index. It returns -1 only when every slot is admitted, and in that case the newcomer is refused as before. Dropping uses abort(), which normally emits disconnected synchronously. The existing disconnected handler then frees the slot and reports ClientDisconnected. If the socket was already not connected, abort emits nothing. In that case I have to detach it, schedule deleteLater, null the slot and emit ClientDisconnected myself, so listeners always see the slot go before it is reused.

Push-out creates a new problem. An attacker reconnecting in a loop could keep Accept busy, evicting one connection after another, while readyRead for the wizard's hello never gets processed. To prevent that, I allow at most one push-out per short pause. After a push-out, while every slot is still occupied, Accept stops and leaves the rest in the QTcpServer queue. It then schedules itself again with a QTimer::singleShot of a few milliseconds. A zero-delay post is not enough here, because posted calls can keep running turn after turn before the sockets are read. The flags pushedOutThisTurn_ and acceptDeferred_ make sure only one deferred retry is pending at a time, and the timer callback checks that server_ still exists.

Deferring has a side effect. A connection that waits in the server's queue may already have received bytes, and its readyRead fired before my handler was connected. So after emitting ClientConnected, I check bytesAvailable and emit DataReceived with the pending bytes. I re-check IndexOf(socket) == index first, in case a handler for ClientConnected closed it.

Because idle connections can now be pushed out, a long idle window matters less. Shortening kWizardIdleTimeoutMs from 5000 to 1000 lets silent slots clear faster even when no newcomer arrives. Start's header comment and Admit's comment need to describe the replace-or-refuse rule. The existing refusal test has to admit its first client, since an unadmitted one would now be replaced.

A new test should pin down the eviction order. Start with three slots, connect three clients, and admit slot 1. A fourth connection should take slot 0 and a fifth should take slot 2. ClientDisconnected should be reported for 0 and then 2, in that order. Slot 1 should stay connected, and the pushed-out sockets should end up disconnected on the client side.